The transfer planner in the driver depends on the frontend options layer only to reuse the 24-bit CDB field check for the block size and maximum transfer length. The check belongs with the SCSI command code, so both the option checks and the driver can share it without the driver reaching into frontend.

Today plan_transfers includes frontend/options.h just to call frontend::transfer_field_error on a block size read from the drive and the planned length. That function describes a SCSI limit: a logical block size above 0xFFFFFF is refused, in variable block mode (block size 0) the maximum transfer length must not exceed 0xFFFFFF, and in fixed block mode the length divided by the block size must not exceed 0xFFFFFF blocks. None of that is about parsing options, and having the driver depend on the frontend for it points the wrong way.

I am moving the function into scsi::cdb, next to the code that builds CDBs. OptionParser::run_final_checks and plan_transfers will both call scsi::cdb::transfer_field_error. I am not keeping a duplicate in each caller, because the two copies could drift apart. The driver swaps the options header for scsi/cdb.h. It keeps using output.h for print_to_streams. The conditions and message strings move unchanged. A test should cover each boundary: block size at 0xFFFFFF and one above, variable mode length at 0xFFFFFF and one above, and fixed mode quotients on either side of the limit.